The CollisionQueries SteppingThroughSurfaces test checks the blocked distance under a brace-less if. Compilers can warn about an ambiguous else there, because the gtest assertion macro expands to its own if/else. This noise can break builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In the table-driven loop, each row compares hitsAlong against the expected blockedAt. When both optionals hold values, the code runs EXPECT_NEAR under an if with no braces, and the message is streamed on with << row.what. GoogleTest's EXPECT_NEAR expands to an if/else statement. Nesting it directly under another if without braces is the classic dangling-else pattern, and GCC and Clang probably flag it with -Wdangling-else or a similar warning. The behavior is already correct, because the else binds to the macro's inner if. The problem is only the diagnostic.

The fix is to put braces around the body of the if. I prefer this to turning off the warning or restructuring the check. The other assertions in the loop stay the same, so the test's meaning does not change. I should look for other brace-less ifs around gtest macros in the test sources. No new test is needed; a clean build with warnings enabled is the check.